Two problems show up when editing device parameters in the forms.

First, when a label or edit box shows a value, its tool tip is overwritten on every refresh. It gets either the display-format problem or an empty string. Any description of the parameter that the form provided is lost as soon as a value is shown. The tool tip should show the format problem only while one exists, then go back to the parameter's description.

Second, typing a word value that a 16-bit register cannot hold silently stores its low 16 bits. A value like 70000 or -1 in a plain word field should be refused with the usual out-of-range message instead.

Today `ShowValue` calls `setToolTip(problem)` directly on labels and line edits. When the format can render the value, `problem` is empty, so every refresh wipes the tool tip. That is where a control carrying a `param` property keeps its description, so the description disappears after the first value arrives.

Restoring the description unconditionally on every refresh would clobber any tool tip the form set by hand on controls without a param row. I would rather track whether the current tool tip is mine. I'll set a dynamic property on the widget when I put a problem there. When the problem clears, I'll restore only if that property is set, looking up the row with `ParamRowByName` and using `ParamHint(row, lang)`, or an empty string if there is no valid row. `ParamHint` needs the language, and `ShowValue` doesn't receive it, so `Build` stores `langIndex_` for later use. Edge cases: a control that never had a problem is never touched. A control without a `param` property, or with an unknown name, just gets its problem text cleared.

For word overflow, `ControlValueToRegister` gets an explicit overflow policy. The form path passes `WordOverflow::Refuse`, so 70000 or -1 in a plain word field throws "выходит за пределы допустимых значений: 0..65535" and the image stays unchanged. A signed-short format like `%hd` still accepts -1 and stores 0xFFFF, because that is how it displays 65535. The command line keeps `KeepLow16` and warns on its own. Every caller has to choose a policy, so the page-write tests pass `Refuse` and use 4464 where they relied on truncating 70000. Tests should pin the in-range words, the refused words for the empty, `%d` and `%u` formats, the `%hd` lower bound, and malformed input like "2013x".